Calls that compute many states at once check each state by building an error message for it, even when the state is fine. That is wasted work on large calls. Valid states should be checked cheaply. The refusals and their messages must stay exactly what checking a single request reports, with " (state i)" added.

Today computeStates loops over every state and calls badState. badState returns a std::string, probably assembled from temperatureProblem and pressureProblem, and the loop refuses the call when that string is non-empty. Every valid state therefore pays for out-of-line calls and string construction only to learn there is nothing to say. I want a plain boolean test per state, and badState called only once a state has already failed. To keep the test and the message from drifting apart, I am putting temperatureAllowed and pressureAllowed inline in the requests header and moving the absolute-zero constant there. temperatureProblem and pressureProblem will return empty exactly when those predicates pass. The new stateAllowed uses default units for temperature because its parameter is already in Celsius, which I take to be what badState receives too. Pressure is the same in any unit.

The edges need care. Exactly -273.15 must be refused, while the next double above it must be allowed. A pressure of -0.0 passes the >= 0 test, but -1e-300 does not. NaN and both infinities fail on finiteness. The test runs through these temperatures against pressures of 0, -0.0, -1e-300, 1, infinity and NaN. It requires aqsol_properties_many to refuse exactly when aqsol_check_request does, and its message to equal the check's message plus " (state 0)".